On the weekly menu screen, choosing another week or day range after a build still lets you print. The print then shows the old week's grid under the new caption. Changing the year, week, day range or chosen rows should refuse the print until "Indít" builds again, so printouts never mismatch their heading.

Today the weekly print simply renders whatever grid is in memory. The existing test even pins this down: it switches to H–V and another week without rebuilding, and it expects the old Halászlé and Túrós csusza rows under the new caption. That is exactly the mismatch the task is about. The fix is to treat the build as having a state that goes stale. Any parameter that shapes the grid (year, week, day range, row choice) marks it stale, and that disables btnNyomtat. Clicking the print handler directly must then do nothing. The print-only settings must not mark it stale: diets, the spin box, and the Edit1–Edit5 captions. Hand edits to the grid must not either. This has to apply to both the menu screen and the à la carte subclass, which is probably why a shared run-state holder is used rather than per-screen flags.

In this test I flip the expectation. After the change of month and range, btnNyomtat is disabled, and btnNyomtatClick produces no page. Then BitBtn1 rebuilds, and the capture has exactly one page. It carries the new caption, shows no QRMem11 texts from the old week, and still has the seven-day column and no overlaps.